Today "Abbruch" (or Esc) in any question dialog ends the whole program, even when the user only pressed Esc during a running picture to change something and then changed their mind. They should be able to cancel those questions and return to the picture as it was, instead of losing the session.

The header promises that "Abbruch" ends the program, and AskText does just that through EndProgram(0), both for the Qt dialog and for the console responder. Once the picture has run, that is far too drastic. Only the caller knows whether there is anything to go back to, so I am declaring a switch, SetAbortGoesBack, plus an empty PromptAbandoned type that AskText throws while the switch is on. AskChar and the number questions are built on AskText, so they inherit this. I throw only after exec() has returned, so nothing unwinds through Qt's event loop. I keep ending the program as the default, because the first dialogue of a run has no picture to return to.

The driver's SetUp turns the switch on only when files have already been found. It snapshots Drv, and on PromptAbandoned it turns the switch off, restores the snapshot and forces a whole redraw. That redraw is needed because the dialog has cleared the window. The button's tooltip should tell the user which outcome applies. Tests should pin down four things: the button and Esc both throw when the switch is on, the tooltip text is right, the switch is reset afterwards, and PromptsOpen returns to 0.